The message-map tests only build and run against the Qt back end. They reach into Qt widgets and simulate input with QTest, and they compare text as QString, so they cannot run against the native Windows window layer. They should drive the dialog only through window handles and the portable user-input helpers, the way a person would act on it, and run unchanged on both back ends. Where the platforms really differ, such as where a list box puts a case-equal string, each platform's expectation should be stated openly. The tests should also check that an edit's text set by the program raises no change notification.

Right now the fixture's Item(id) turns the dialog item's handle into a QWidget through WidgetOf from the Qt-internal header. Every user action then goes through Qt: QTest::mouseClick on buttons and statics, QListWidget::setCurrentRow on the list, keyClicks plus a hand-emitted activated(1) on the combo, triggerAction and setSliderPosition on the slider, and setting the QTabBar index directly. Strings are compared as QString, and the text-keeping static holds one. None of this compiles without Qt, so the file cannot serve as a check of the Windows window layer.

I'll make Item return the HWND and express each action with the helpers in tests/support/user_input.h, the same header the user-path tests already use for AccessibleName: Click, ClickItem, Type, Key with kDown and kRight, SetValue and Choose. These act on handles, so each back end can carry out the action its own way. I could keep a Qt branch behind an ifdef, but then the two back ends would be tested on different inputs, which defeats the point. Since real input needs a window that can be shown, SetUp now calls ShowWindow(SW_SHOW) after Create. All QString comparisons become CString, and CTextKeepingStatic keeps its copy as a CString built from the WM_SETTEXT pointer.

Some expectations change because the action is now a real user action, not a poke at Qt internals. For the combo, the selection change now comes from a Down key after typing "x", and the log must still read "combo edit" then "combo sel". For the trackbar, one Right step still gives line-down and end-scroll at 301. Setting the value to 350 the way a person would now reports thumb position (code 4) followed by end-scroll at 350, instead of the single track (code 5) that the old setSliderPosition produced. I have to make sure SetValue on the Qt side gives exactly that pair. Choose and SetValue return bool, and I assert on the result so an unsupported action fails loudly instead of leaving an empty log.

One difference is real and not a test artefact. When a string equals an existing one ignoring case, the native list box inserts it before its equal, while the Qt back end inserts it after. I'll put that under #ifdef _WIN32 with a comment, expecting index 0 on Windows and 1 elsewhere. Later checks only read index 3 ("pear") and the exact find of "BANANA" at 2, and both hold either way.

I'm also adding an ON_EN_CHANGE handler for the edit (17) and a program call to SetDlgItemText(17, "325MHz") before the check that the log is still empty. The test then pins that program-set edit text does not reach a change handler. On the native side a text set normally sends EN_CHANGE, so how the Windows window layer meets this still needs a look. The list assertion is now a real ClickItem on row 0 that logs "list 0".

Other files need to go along with this. The notify-log test filters to the notifications handlers actually take, because native controls send more of them. The framework header gains Windows names such as WM_CTLCOLOR and IDC_STATIC and undefines MessageBox. The dialog test switches to the same helpers. This file just has to drop every Qt include and the wnd_internal header and keep the assertions the same across back ends, apart from the list's case-equal insertion.